The main window misbehaves on small or heavily scaled screens. When its panels need more width than the screen offers, the window grows past the screen edge. A size and position saved on a larger monitor can also restore partly or wholly off screen. Keyboard users get stuck: Tab stays inside the grids and text views instead of moving on. The help-hint button shows the Help menu's mnemonic marker. The Open and Save dialogs should start consistently in the folder and with the name they are given. The window should always fit the screen it opens on.

Today `BuildWidgets` puts the central widget straight into the main window. Its minimum size is then whatever the panels need to show every text, and Qt will not make the window smaller than that. At a large scale factor this minimum is wider than the available screen area, so the window hangs past the edge. `RestoreGeometry` only clamps the size on the branch that centres the window on the screen. A stored rectangle is applied as it is, even if it came from another monitor or a lower scale factor.

I'll wrap the central widget in a frameless, resizable `QScrollArea` named "sbClient". On a narrow screen the panels then scroll, and the window stops forcing its own width. I prefer this to shrinking fonts or dropping panels, because every text stays readable and the layout stays the same. The catch is that a scroll area reports a small size hint, so the first-placement size based on `sizeHint()` would fall back to the classic 756×475 even when the panels need more. I'll look up the inner client widget by its object name "paClient" and take its size hint plus the heights of the menu bar and status bar. If that child isn't found I'll fall back to `sizeHint()`. I still need to confirm that the central widget really carries that name. For a stored geometry I'll fit the rectangle into the screen's available area with a placement helper. On that branch I also need to check that `screen` can't be null, since the other branch guards against it.

Tab handling belongs with the rest of the keyboard code, so the constructor will make one call that lets Tab leave the item views and text views across the whole window. A grid should not trap focus. I'll check that Ctrl+Tab or similar still reaches anything that needs a literal tab.

The help-hint button reuses the Help menu caption, and that caption carries a mnemonic marker. On a push button it either shows oddly or adds a second Alt shortcut that clashes with the menu. I'll strip the mnemonic both where the button is built and in `ApplyTexts`. Otherwise a language switch would bring the marker back.

`ExecuteOpenDialog` and `ExecuteSaveDialog` each pass title and initial directory to the `QFileDialog` constructor, then set the filters and select the file name themselves. I'll build a bare dialog and hand title, folder, filters and name to one shared preparation step, so both dialogs start the same way. The logic side will now pass a folder that exists and an empty name on the first Open. If the folder were missing, the dialog could put the folder's own name into its file-name box. The Save dialog keeps setting its default "ofx" suffix, and it still asks before replacing a file. The test hooks `OpenDialogAnswer` and `SaveDialogAnswer` still short-circuit before any dialog is built.

For tests, the existing geometry round-trip has to use a size that fits inside the offscreen screen. If it doesn't, fitting would change the stored 900×640. A size like 700×500 at (30, 20) should come back unchanged. I'd also like a test that stores an oversized or off-screen rectangle and expects it to land inside the available area. Another should check that a first placement is no smaller than the panels' own hint, within the screen's bounds. The loading tests already cover the folder and empty name the Open dialog receives.